When the debug log's path holds something other than a regular file, a warning goes to standard error on every start of the log. The log restarts at every load of the map select, so stderr keeps filling with the same message. The warning should appear once per run.

Each call to debug_log_start refuses a pipe without a reader, a symlink or a folder at the log path and writes "warning: debug log not written to <path>: <reason>". Nothing remembers that it already complained. Since the log is restarted at every load of the map select, the same line is probably printed again and again. I'll keep a per-run flag that is set once the warning is printed and checked before printing it again. Writing and waiting on the bad path stay refused on every start; only the message is limited.

A per-run flag breaks OnlyARegularFileIsWritten as it stands. That test loops over the three kinds and expects a warning for each, but only the first would be printed. So I'm adding a small reset, debug_log_forget_failure, and calling it in each iteration once the path is in place, before stderr is captured. The test should then call debug_log_start twice and check that captured stderr holds exactly one warning line. The comment above the test should say the warning comes once per run even though the log restarts at every map-select load.